The preview window labels its first picture "Top view" whatever the scene is. For a lathe or a surface of revolution, that picture is really seen from the front, so the caption misleads. The captions under the pictures need to change to match the kind of scene being previewed.

Today the Qt image window builds each picture place with a label holding the caption it was given at creation. It keeps the picture labels in _pictures but drops the caption labels, so nothing can reach them afterwards. The header offers ShowPicture, ShowPixels, ShowMessages and ShowBusy, and none of them touches a caption. With scenes now carrying a kind (prism, lathe, and so on), the renderer wants to rename the top view's caption to "Front view" for turned kinds and back again.

I will keep the caption labels in a vector alongside _pictures. I will add a bounds-checked Caption(place) accessor written like Picture(place), and a ShowCaption method that sets the text and ignores a bad place. The call then runs through every layer: the platform interface, the Qt platform (which converts from UTF-8), the timing wrapper, the PreviewDisplay interface, PreviewWindow, and the test doubles. A test should check that the recording display gets "Front view" for a lathe, gets "Top view" when a prism follows, and is not called again when the kind stays the same.